Reading source files is slower than it needs to be. The search for a spaced Rem comment checks every byte of each line. The line splitter also looks for a carriage return on every line, even in files that hold none. I want both paths faster on large projects. Comment stripping and line ends must give exactly the same results as now, and the tests should prove that.

FindSpacedRem slides a five-byte window one byte at a time, looking for " rem " in any case. LineEndFrom does two searches per line: a memchr for LF, then another for CR up to that LF. For the comment search I will use a Horspool skip keyed on the byte under the window's last place. A blank moves the window 4, r moves it 3, e moves it 2, m moves it 1, and any other byte moves it 5. So most lines are read about a fifth.

The risk is skipping past a real match. The StripComment table needs cases where those letters and blanks sit next to the Rem that counts. These include doubled blanks ("a  rem  x"), a Rem glued to a word before a real one, runs like "eem mem rem  rem", "remrem REM", and a trailing "rem" with no blank after it, which must not strip.

For line ends, I will add a LineEndFrom overload that takes has_cr. Without a CR it does one memchr for LF; with a CR it defers to the existing function. A caller can then check once per text. PhysicalLines and ItemLines::Load get that flag, and the procedure source probably needs one too. The LineMap test should call both forms on every case and expect the same end, with has_cr taken from the text itself.